Each built-in modnet synth (sampler, generator, kicker, FM) writes out its own copy of the same boilerplate. That covers answering the static queries (data size, name, info text, output count, flags), the null-pointer guard, a long run of controller registration calls, and the per-voice note-off, velocity, all-notes-off and clean handling. These copies drift and make each module noisy to read. The sampler should describe its static facts and controllers once, as data, and rely on shared handling for the common commands. The values and results that hosts see must stay exactly the same.

Today modnet_sampler_handler opens with its own switch. It returns sizeof(sampler_data), the name "Sampler", SAMPLER_INFO, 2 outputs and MODNET_FLAG_GENERATOR. It then bails out with 0 when d or net is null. After that it handles INIT, CLEAN (clearing playing on every voice), RENDER, SET_VELOCITY and NOTE_OFF (through modnet_owned_voice, both returning 1), ALL_NOTES_OFF (clearing key_on, returning 0), SET_LOCAL_CTL and the close path, and returns 0 for anything else. sampler_init memsets the data and then calls modnet_register_ctl five times with literal names, ranges and defaults, each aimed at a SAMPLER_CTL_* slot in d->ctls. The generator, kicker and FM modules repeat the same shape with different constants.

The repetition is structural, not accidental. Every one of these handlers answers the static commands identically except for a few literals, and the voice commands differ only in the voice array, its length and which field means "key held". The FM module already shows the better pattern: a constexpr table of controller descriptors walked in a loop. I want to promote that descriptor type into a shared header, so the sampler, and the other modules alongside it, can each declare a constexpr table in registration order. That table, together with name, info and data size, feeds one constexpr module record. INIT then registers the controllers from the record, the handler asks the record to answer static commands, and unhandled commands fall through to a generic voice-command helper. That helper takes the voices array, SAMPLER_MAX_VOICES and a pointer to the sampler_voice::key_on member.

I prefer a data record over a macro that expands the switch, because it stays typed and is usable at compile time. It also lets the controller count come from the array itself rather than a hand-kept number. It also beats a runtime registry, since these facts never change and are needed before INIT, for example for the data size. A member pointer for key_on keeps the helper generic without forcing every voice struct into a common base.

The edge cases are about keeping behaviour identical. The order of SAMPLER_CTL_TABLE must match the SAMPLER_CTL_* indices, because the handler still compares net->ctl_num against SAMPLER_CTL_PANNING, and the ordering comment has to carry that contract. The null guard matters. SET_LOCAL_CTL and RENDER dereference net and d, so the shared answer routine must still return 0 for a null d or net before any of them run, and I need to confirm it does. CLEAN no longer has a case in the sampler, so I still need to check whether the shared answer step or the voice helper clears playing. Unknown commands must still yield 0, not whatever the voice helper happens to return. The memset in sampler_init stays before registration, so registration still writes into zeroed slots.

Beyond the sampler, the generator, kicker and FM handlers get the same treatment. FM drops its private fm_ctl_desc struct in favour of the shared type. Each includes the new module record header, and any other module that handled these commands by hand probably needs a look too.

A test should pin the static answers for the sampler: data size, name pointer, info pointer, 2 outputs and the generator flag, even when d and net are null. It should check that INIT registers five controllers with the same names, labels, ranges, defaults and types, in order. It should also cover the voice commands. SET_VELOCITY and NOTE_OFF return 1 and affect only the owned voice, ALL_NOTES_OFF clears key_on on all voices and returns 0, CLEAN returns 0 with no voice left playing, and an unrecognised command returns 0.